When the antenna controller is not listening yet, for example while it is still booting, the link's first send draws an ICMP "port unreachable". The next send is then refused outright, even when it is a stow command and the controller may be up by then. A stow must not be dropped just because of stale news about an earlier datagram.

The reason still has to reach the operator. The chart line is also too long for the narrow chart: it should show only the short reason, and the technical remark in parentheses should stay in the field's tooltip.

Today `Send` writes the datagram once. If `writeDatagram` returns anything other than the byte count, it asks `TakeSocketError` for a queued ICMP error and calls `Fail` with that reason, or with the socket's error string. The system refuses one send after an ICMP error about an earlier datagram. So the send that fails is often not the one that went unanswered, and a stow issued right after the controller comes up is lost because of an error about a datagram sent before it.

When a queued ICMP error explains the refusal, I want to try the same datagram exactly once more, and fail only if that retry also comes up short. A loop would hide a controller that really is down. Not retrying at all is the current bug. The error must not vanish either, because `TakeSocketError` is also how the health display learns why the link is silent. I will keep it in a new `pendingError_` member. `TakeSocketError` will start from that value via `std::exchange`, which needs `<utility>`, and return it even when the socket is not bound. It should still go on to drain the socket's error queue. `Close` has to reset `pendingError_` so a stale reason does not outlive the link. When there is no ICMP reason, the old message with `errorString()` stays unchanged.

The wording changes too. The ICMP reasons drop "アンテナ" and become "コントローラのポートに届きません（port unreachable）" and "コントローラに届きません（ICMP %1/%2）". `SilenceLine` in the health code will cut the refusal at its first full-width "（", so the chart shows just the short reason and the tooltip keeps the full one. The health test moves to a refusal that carries the parenthesis. The end-to-end test should check that the chart notice is exactly the short text and that the azimuth field's tooltip still contains "port unreachable".

A test of the link itself should check three things. After an ICMP error, the next send still goes out once the controller is listening. `TakeSocketError` still returns that reason a single time. After `Close`, it returns nothing.